The sweep test for an image too big for memory no longer checks what it is meant to check on the training side. The trainer now holds much less per pixel, so the 5000×5000 image used for both runs may fit under the memory cap, and Sendral would not refuse it. The test should again force the trainer to stop with its "does not fit in memory" error.

Today `AnImageTooBigForMemory` builds one sparse 5000×5000 PGM. It puts it first in the query list and second in the class list `c_big.txt`. The query run should skip it and go on, which the test checks through `check1_salloc`. Sendral, run under `capped(400000, ...)` with `-j 1` and `-j 2`, should refuse it with "Error: image … (class 1) does not fit in memory". The trainer's memory per pixel has probably dropped, since crops and pyramid inputs are now read in place. So that image likely now fits under the cap and `refused` would fail.

I could lower the cap for the Sendral run. But that cap also has to let the small class-0 image and start-up through, and tuning it is fragile. Instead I give the trainer its own larger image, a 6000×6000 PGM made sparse with `fs::resize_file`, so it costs no disk. The query list keeps the 5000×5000 image, so that side tests exactly what it did before. The trainer image stays second in `c_big.txt`, so it is still class 1. The expected error must name the new path. Both job counts should still show the same refusal, because output and stop decisions happen on the calling thread.